The records benchmark can only measure romuvise beside a fixed hundred kept records, and every one of those is a real stopped update, so each costs about a second to make. There is no way to see how the cost grows with the number of kept records, and no case for a plain romvise flash of a single adapter beside many kept records or many other slots' records. I want the number of records to be selectable on the command line, and cases that measure one adapter's flash beside them. Larger record sets should be quick to build, and the existing cases should still run by default.

Today the kept case calls `MakeStaleRecords` for `kKeptRecords`, a hundred stopped updates, and names each file with `KeptNameOf`. That function reads the 16 bytes after a hard-coded 57-byte header. `UpdaterBesideRecords` then runs romuvise over sixteen adapters, once with the store copied in under those names and once with no records. The shape is strictly two rows, with and without, and the count is fixed, so a scaling curve is impossible. Making many hundreds of records through real stopped updates would take far too long. The work on the record-reading side, caching usable reads by file status and summarising weighed records, probably needs exactly this kind of measurement: many records that every card meets in a run, or that a single flash meets.

The cost problem has an easy answer. I make up to `kMadeRecords` (20) real records once, in a "made-records" folder, and build larger stores from copies. A copy weighs as its original does. It must not be a byte-identical duplicate, though, or the kept names would collide and a record would not be distinct. So `FillStore` decodes each original with the library's `DecodeUpdateRecord`, taking the owner from the header fields. It gives the record a fresh `NewRandomId`, re-encodes it and names it. Kept copies are named "kept-" plus the ID through `RandomIdText`. Other-slot copies each get a slot of their own on buses from `kFirstStaleBus` up, with 32 devices per bus and function 0. Going through the library's encoder, instead of patching bytes at fixed offsets, keeps any checksum and format right. It also lets me drop the magic 57.

`UpdaterBesideRecords` generalises to a vector of `RecordStore`, each a label and a folder, where an empty folder means no record. The row-building and the post-run check then work for any number of stores. The check compares what is left against `Count()`, which is zero for an empty store. `PutRecords` handles clearing the old records and copying the store in, so the romuvise runs and the new flash runs share it. The stale case keeps its own fifty real records, now passed as two explicit stores. `StoresOf` always puts "no record" first. It skips building a store whose folder already exists, so one-kept after kept reuses the same kept-N folders in the scratch directory.

The new `FlashOfOneBeside` makes one GPU from a board firmware and a package firmware on the default 512 KiB part. Before each run it restores chip0.bin from the saved board image so every flash starts from the same state. It runs romvise --auto on the new image and insists that the record count is unchanged afterwards. one-kept uses every count that `--kept` lists. one-other uses only the largest, since a single curve point is enough there.

On the command line, `--kept` takes comma-separated numbers. `ParseCounts` clamps each number to at least 1, and the default is {100}. The known cases go into a set. Without any case given, only the first three still run, and the usage text and header comment have to say so. There are some edge cases. `MadeRecords` trims its list to the requested count, but never below one. The size printout reads the first made record. A very large count would push the bus past a byte, and I leave that alone for realistic counts.

The benchmark is its own test. Every run has to update all sixteen adapters, or flash the single one, and leave exactly as many records as the store held. If the copies are ever unreadable, or wrongly take a slot that an adapter sits in, the run throws rather than reporting numbers.